When the phrase file (定型文.txt) cannot be written, saving from the phrase dialog should not damage it or pretend it worked. The existing bytes must stay as they are. The user should get a single error that names the file. The dialog should stay open with the phrases they entered so nothing is lost.

The phrase dialog, PhraseForm, lets the user type text, add it, and confirm with Ok_btn. Saving rewrites the phrase file. I have not checked what the save path does today when the write fails. It may truncate the file, it may fail silently, or it may close the dialog anyway. I need to look at how the save reports failure and whether Ok closes before it knows the result. What I want is a write that leaves the old content untouched on failure. It should report exactly one error through the window's error channel, with the file name in the message. Ok should only accept when the save succeeded.

The test sets up a read-only phrase file holding "はい。\n". It adds "いいえ。" and clicks Ok. It then checks that the dialog is still visible, that w.errors has exactly one entry containing 定型文.txt, and that the bytes are unchanged. The test restores the write permission at the end so cleanup of the phrase file can proceed.